When a lock file opens with group or world write permission and belongs to the current user, LockFile::tryLock quietly narrows it to 0600. It does this even when the file has a second name through a hard link. That also narrows the other file, which someone else may have picked. Such a lock should be refused, with a message saying it has another name. Any narrowing that does happen should be logged, the way other narrowings in the suite are.

Right now tryLock fstat's the opened lock. If the user owns it and the group or others may write it, it calls fchmod to 0600 and updates status.st_mode, and whyNotOursAlone then passes it. The link count is never checked. A hard link planted at the lock's name would have its target narrowed, and that target could be any file the user owns. narrowAccess is getting the same rule: a non-directory with st_nlink != 1 is refused with too_many_links. tryLock should agree with it. So I narrow only when st_nlink == 1. Otherwise st_mode stays wide, whyNotOursAlone reports the group or others write bit, and I append ", and it has another name" to the problem so the real cause is visible.

After a successful fchmod I call sayNarrowed, which the shared helpers now provide, so this narrowing shows up in the log like the rest. tryLock only has a folder descriptor and a name, not a path. To build one for the log, I read /proc/self/fd/<folder> through read_symlink. If that fails, I fall back to the bare name, since logging must never stop the lock. Tests should pin down three cases. A 0664 lock with one name is narrowed and logged. A 0664 lock with a hard link stays 0664, is refused, and the problem text says it has another name. A 0600 lock with a hard link still locks normally.